Port numbers in the bridge port table are tied only to device paths. If a device goes away and its path is reused by a different node between two scans, nothing notices. This is common with pseudo-terminals, where a freed number goes straight to the next program. The old port number then silently points at someone else's terminal, and no removal or arrival is reported. A path that now names a different node should count as the old port leaving and a new one arriving, so watchers and users are never left talking to the wrong device.

Today refresh() takes the sorted path list from scan() and drops a table entry only when its path is no longer present, using a binary search on strings. A path that exists across two scans therefore keeps its number, whatever node it names now. For a USB ttyUSB node that mostly holds. For an explicit pseudo-terminal path it does not, because devpts hands the same number, and with it the same device and inode numbers, to the next program that opens one. Path equality alone cannot tell the two nodes apart.

I want a small identity per node: st_rdev, st_ino, and the change time in nanoseconds from stat. The rdev and inode pair catches a different file renamed into place. The ctime catches the devpts case, where the numbers repeat but the node is recreated later. I'll add a private NodeId struct with a defaulted operator==, a static nodeIdOf(path) that returns an all-zero id when stat fails, and scanWithIds(), which pairs each path with its id. The public scan() stays a thin wrapper over scanWithIds(), so other callers keep getting plain paths. The table also needs tableIds_, keyed by port number, holding the id each entry was taken from. It has to be erased together with table_ when a port leaves, and it must be filled wherever a new number is assigned. I still need to check the arrival loop and any other place that writes table_, so the two maps never drift apart. The removal check then becomes "same path and same id", which means a replaced node shows up as a removal followed by an arrival in the same refresh.

One weak point is ctime: touching permissions on the same node also counts as a new node. I accept that, since it errs toward re-announcing rather than keeping a wrong mapping. The test should use an explicit path under a temp tree. First, two refreshes should return 1 and then nothing. Next, renaming another file over the path should give -1, 1, followed by a quiet refresh. Finally, after a short sleep, removing a permission bit on the same inode should again give -1, 1, with pathOf(1) still naming the path.